When the drive holding "Download Journals" is full, Zentrova refuses to start the download but tells the user that a file already exists. That sends them looking for the wrong cause. The message should give the system's own reason for a full drive.

Separately, a journal found at start-up, or one a running attempt takes over, is trusted too far. Its lines can make the clear-up delete or move files the user owns, in the document's folder or beside it. A journal should only ever touch the attempt's own temporary files in its own folder.

I start with the full drive. `CDownloadJournal::WriteLine` puts the write, the short-write check and `FlushFileBuffers` into one condition. On failure it calls `Trace` and returns false. The trace does its own I/O, so by the time `Begin` reads the last error it is probably gone or changed. `Begin` then falls back to `ERROR_FILE_EXISTS`, which is only right when every name it tried was taken. I want `WriteLine` to record the error of the step that failed. A short write counts as `ERROR_DISK_FULL`, since a file takes less than it is given only when its drive is full. That error goes back with `SetLastError` after the trace, so the caller sees why. Defaulting to `ERROR_FILE_EXISTS` in `Begin` then covers only the case it is meant for. How `JournalFault` is filled from that error still needs a look.

Testing a full drive needs a real small file system, and I cannot make one from a test. I will read a folder from `ZENTROVA_SMALL_DISK` and skip the test when it is unset, with the set-up described in docs/testing.md. The test fills the drive with writes that halve from 1 MiB down to one byte, so not even one byte is free. It then calls `Prepare` on the document folder. It expects three things: `Prepare` fails, `JournalFault()` is `ERROR_DISK_FULL`, and the text from `JournalFaultText` begins with "Zentrova cannot keep its download journal in <folder>: " followed by the system's words without their final full stop. It also expects the document folder is never made and no journal file is left. The test has to delete the filler before asserting, or a failure would leave the drive full for the next run.

The second problem is broader. A journal is just a file in the journals folder, so I must read it as untrusted input. Today an "N" or "C" line probably proves ownership of whatever path it names. A stale or hand-made journal could then have `PutRight` delete the user's PDF or an empty file of theirs. "K" lines could move a file in from outside the folder, or give it a kept name that reaches out with "..", a drive, or a subfolder. The `IsOurs` check should accept a made-new file only when it lies directly in the journal's folder and carries one of the program's own temporary names. Those are "~zdl<hex>-<hex>.tmp" from `NewFile` and "zpm<hex>.tmp" from the merge. I match them strictly with hex limits so that look-alikes such as "~zdlx-1.tmp" or "zpm12345.tmp" do not pass. I still need to check where "K" lines are applied and require that the file lay in the folder and the kept name is plain there (`IsPlainName`).

I prefer the name rule over trusting size and timestamp facts. An "N" or "C" file by definition did not exist before, so its name is the only evidence the attempt made it. Any other name could belong to a file that was there already.

The test runs each case both through `PutRight` at start-up and through `TakeOver` followed by `Discard`. In each case the user's files keep their bytes, `IsOwnFile` rejects them, nothing appears at the kept file's place, the real temporaries go only when the journal names them, and the journals folder ends empty.

Other tests relied on a journal claiming "left.tif". They should now name "~zdl1-1.tmp" instead. The program-level kill test should hold the program at a defined point rather than poll for file patterns, so that the held file really is one of the attempt's own unnamed temporaries.